The instrument can play its oscillators in a precise or a classic mode, and that choice belongs to each instance. The editor gives no way to see or change it. I want a switch on the editor that shows the instance's current mode and toggles it. The switch should also follow the mode when a state or preset restore changes it.

Right now buildLayout places the preset list with its import and export kick buttons on the plate next to it, then lays out the right-hand controls. syncFromHost refreshes the parameter bindings and the selected program. The oscillator mode is not a parameter. It lives on the instance alongside the program and its files, so the parameter bindings can't carry it. I'll give it a non-parameter GUI tag, kPreciseOscillators. It gets a two-state VexaMultiButton using the kSwitchImage resource, half its height per frame, placed on the same plate as the preset buttons. The host side handles the tag by setting the mode, and it answers a new getPreciseOscillators callback.

syncFromHost has to read that callback so the switch tracks restores made elsewhere. I'll guard both the view and the callback for null, because a host may not supply the callback. Tests should check that a new instance shows precise, that clicking alternates the sent value 0 and 1 and the shown value with it, and that changing the host's mode and then calling syncFromHost updates the switch.